albor-cli only recognises an MPI job when Open MPI's mpirun starts it. Under MPICH, Intel MPI, Slurm or PMIx launchers, each process thinks it runs alone. Every process then runs the whole sweep on its own threads and writes barrido.csv, and every process prints its summary. A count that is not a number is also read as zero. The sweep should notice any common MPI launcher, hand the cases out between processes, and let only process 0 speak. When the launcher does not give the job's size, MPI itself should decide it.

Today `ProcesosMpi` reads only `OMPI_COMM_WORLD_SIZE` and passes it through `std::atoi`. `Barrer` sends the order to `BarrerConMpi` only when that number is above 1. `BarrerConMpi` decides who speaks from `OMPI_COMM_WORLD_RANK` alone. So a job started by MPICH's Hydra, Intel MPI, Slurm's srun or a PMIx launcher has none of those variables. Each process falls into the threaded path, repeats the full sweep, and writes the same table. Inside the module the rank test also fails, so every process talks. `atoi` also turns text like "dos" into 0, which is quietly wrong.

I want a single reading of the launcher's environment that answers two separate questions. First, did a launcher start us at all? Second, what size and rank does it tell? I'll check the Open MPI, PMI and PMIx size and rank names in order, and the first one that parses counts. `MPI_LOCALNRANKS` from Hydra is a count for this node only, so it must not be taken as the job's size. It only shows that a launcher ran. Parsing goes through `std::from_chars`, which must consume the whole string, and I reject negatives. A bad value then tells nothing, but its presence still marks a launch.

The decision in `Barrer` follows from that. If no launcher ran, use threads. If a size is told and it is 1, use threads too, as now. If a size is told and it is larger, or no size is told at all, go to the MPI module, where `MPI_Comm_size` gives the real answer. An alternative is to open MPI in every run and always ask it. But the module is loaded only on demand and may not be built, and a lone run should not pay for that. For speaking, the rule is: no launcher, or a rank that is 0 or unknown, speaks. That means a process that cannot tell its rank speaks rather than staying silent, and nobody reporting a missing module is the worse failure.

To test this without touching the real environment, the reader takes a function from name to value, which defaults to `std::getenv`. A test should cover several cases. No variables means no job. Open MPI size 3 with rank 2 should give 3 and 2. PMI size 1 with rank 0 should give 1 and 0. A lone `PMIX_RANK` should give a rank and no size. `MPI_LOCALNRANKS` alone should mean launched, with nothing told. Garbage such as "dos" and "-1" should mean launched, with both size and rank left empty. The test should also check whether each case would go to the module.

The same pass has to follow the sweep engine's new stop flag. The engine no longer keeps a cancel pointer beside a private stop flag. It uses the caller's flag when given one, and raises it when a case fails so the others stop. So the option becomes `Parada`, and `Barrer` and `BarrerConMpi` take `std::atomic<bool>&` instead of a const reference, in the header too. The module's entry point receives `&interrumpido` and probably needs a look to match. Exit 130 still comes from that flag. I still need to check that a failed case is not reported as an interruption; the engine's error path should probably take precedence.

`TerminarBarrido` should also take the sweep's table instead of rebuilding it from plan and results. It writes the CSV with `TextoCsvBarrido(tabla)` and takes the chosen system from `tabla.Elegido`, so the file and the printed choice come from one source. The threaded path passes `resultado.Tabla`. The MPI module's call into `TerminarBarrido` needs the same extra argument and still needs checking.